Three test files, covering morphing, bank files and user files, each carry an identical private helper. It redirects the platform message handler so the test can collect the texts the plug-in would show in message boxes, then puts the old handler back. The copies can drift apart and must be kept in step by hand. The tests should share one capture helper.

Right now each test file defines its own CapturedMessages struct in an anonymous namespace. The struct keeps a vector of strings. Its constructor installs a lambda through platform::setMessageHandler that pushes each text onto the vector and keeps the previous handler. Its destructor restores that handler. The morph test uses it to check that morph() reports exactly one message, "The morph presets must be different from the current preset". I want to move this into a shared test header named MessageCapture and include it in place of platform/MessageBox.h in each test. I could instead put it in TestSupport, but a small separate header keeps TestSupport from needing the MessageBox include.

The shared type has to behave exactly as before. It must expose a public texts vector, because the assertions index it directly. It must also restore the previous handler on scope exit, so a capture cannot leak into later tests. The object captures this in the handler, so copying or moving it would leave a handler pointing at a dead object. The shared version should probably forbid both. There are no new tests to write: the existing bank, user-file and morph message assertions already pin the behaviour.